The item loop in the feed reader's `Reader::read()` has grown into one long block. Picking the text from the title or a fallback, gathering the link, identifier, note and extra, delivering the item and reading the TeskFood icon override are all written inline. That makes it hard to follow the rules that decide whether a skipped item counts as a pass, and hard to change one stage without risking another. I want each stage to read as its own unit with the loop reduced to its control flow. Every feed must read exactly as it does today: same items, same pass counts, same icon override.

Today `Reader::read()` does everything inside its loop. For each item it first tries the title and cleans it. If the title is usable, it takes a description: for Atom, the summary or else the content; otherwise the description or else content:encoded. If the title is not usable, it falls back to the description, summary or content, and for non-Atom feeds then to content:encoded. When nothing yields text, it asks `missingFrom` whether the fallback element is absent from the rest of the document. It bumps `passes` only in that case and skips to `s + 1`. After that it resolves the link and the Atom id, applies the TeskFood note, identifier attribute and extra, and builds a `TeskItem` under a `KeywordPause`. After the loop it scans `m_text` for `<ticon`.

The problem is only length and entanglement. The early `continue` sits deep inside nested ifs, and the locals stay alive across stages that don't need them. It is easy to misread which path counts as a pass. Nothing is broken, so the work is to split the stages and change no behaviour.

I'll keep this as private member functions on `Reader`, because the stages between them read `m_atom`, the cleaning helpers, the tag-end bookkeeping and the document. The stages share state through a small struct that holds the cleaned title, the `titleUsable` flag, description, link, identifier, note and extra. The text stage returns a bool and sets an out-parameter saying whether a text-less item still counts as a pass. The loop then does the increment and the `p = s + 1; continue` itself, so the loop keeps all of its control flow. A free function wouldn't fit, since it would need most of the reader's state passed in. Folding the pass decision into a three-valued return would hide the distinction I want to keep visible. The other files in this round split `parseUrl` and the folder runner the same way, with out-parameters and bool results, so this matches.

Some details must carry over exactly. `titleUsable` is set before the fallback overwrites `title`. That matters because the note is taken from the description only when the original title was usable; a title drawn from the description must not also produce a note. The fallback order must stay the same, including skipping content:encoded for Atom. The `missingFrom` choice keys off `fallback`, not off whichever element was actually tried last. The TeskFood note must still replace the description's note even when the cleaned note is empty, so an empty note removes it. The identifier attribute still needs both `s` and `e`, so the second stage takes the item's end as well. In the text stage, I flatten the early returns so that each successful fallback returns true immediately.

The icon override becomes its own function, still called only when `teskFood` is set and the reading was not aborted. It keeps the rule that an empty or unclosed `<ticon>` clears slot A rather than leaving the previous override in place. The delivery stage still takes `output` as the insertion position, and the loop still increments `output` and `passes` after it.

There is no new behaviour to test, so the tests should pin down the existing behaviour. An RSS item with no title but a description is delivered with that text and no note. An item with a title and only content:encoded gets that as its note. An Atom item with no title, summary or content counts as a pass only when no later content element exists. A TeskFood empty note clears the description's note, and an id attribute overrides the Atom id. `<ticon>` handling sets, clears, and is left alone on an aborted read.